When a note has a line typed with Shift+Enter, or pasted text containing a line or paragraph separator, the saved file does not break the line at that point. Every line break the user can type or paste in the note box should become a real line end in the saved note file, and the note text the window reports should match.

Today FrmMain::noteText() takes the document's raw text and turns only QChar::ParagraphSeparator into '\n'. It uses the raw text so that no-break spaces survive. NoteLayout::prepare does the same for text laid out off-thread. Shift+Enter, though, puts U+2028 into the document, and that passes through unchanged. noteTextToFileBytes then turns only LF (and CR LF) into CR LF, so the separator lands in the file as a character. I could widen the single replace to cover U+2028 as well. But both call sites need identical handling, so I'll put one shared helper, withBoxLineEnds, in the storage code. It maps CR LF, a lone CR, U+2028 and U+2029 to LF, and it returns the input uncopied when none occur.

The file writer should also turn both separators into CR LF, because other callers can hand it text directly. The fuzz target's expected text has to fold them too. A test should type text, press Shift+Enter, paste "pasted\u2028line\u2029end", save, and check that the file has CR LF at each of those breaks.